The two search scripts we generate, the site-wide search and the per-report name index, each carry their own copy of the code that draws the hit list, shows the "none" and "more" messages and follows the first hit when the form is submitted. The copies have already drifted apart. The index skips the lookup for a blank or whitespace-only query and fills the hit limit into its "more" text. The site search does neither. Both should share one behaviour, so that a fix made to one search reaches the other.

Today `kScript` in `SiteSearch` and `kScript` in `SearchIndex` each hold a full copy of the same JavaScript: `item`, `show`, the `asked`/`shown`/`follow` state, `followFirst`, `update`, the input and submit listeners, and the closing `})();`. They differ in only a few places. The site search builds links as `site + r.href` and labels them with `r.name`. The index uses `r.href` alone and builds the label from `surname` and `given`. The index reads `WORDS.none` and `WORDS.more`, substituting `{0}` with `LIMIT`, and it only calls `find` when `text.trim()` is non-empty. The site search uses bare `NONE` and `MORE` and awaits `find(box.value)` every time. Both `Write` methods also repeat the loop that splits the script into lines for `WriteHTMLLine`.

I plan to move the shared list and submit logic into one script constant, `kSearchListScript`, in a new `SearchScript.h`, along with a `WriteScriptLines` helper for the line splitting. Each file then keeps only its own `find` plus two small hooks, `hrefOf` and `nameOf`, and emits its script followed by the shared one. I could instead have the shared code branch on which record shape it sees. Hooks keep the shared part unaware of record formats, so I prefer them. To give the shared part one set of names, the index stops emitting a `WORDS` object and declares `NONE` and `MORE` the way the site search already does.

The shared script has to own the closing `})();`, since neither per-file script closes the function any more. It has to rely only on names both prefixes define: `box`, `list`, `LIMIT`, `find`, `NONE`, `MORE`, `hrefOf`, `nameOf`. `LIMIT` and `box` are probably declared inside each `kScript`, but I still need to check that for the site search. I also have to pick one behaviour for blank queries and for `{0}` in `MORE`, most likely the index's, and confirm that the site-search "more" phrase copes with the substitution. Each `kScript` now ends in a newline. The splitting loop must not emit a stray empty line for it.

Tests should check that each generated script contains the list code exactly once, ends with the closing call, and declares `NONE` and `MORE`. They should also check that link targets and labels still match the old output for both record shapes.